The control HTTP server needs routes to read and replace the configuration and the state as whole JSON documents, alongside the existing register and coil writes. Those new PUT routes must reject a body that is not JSON with the same 400 answer the write routes give, so that scripts see one consistent error for bad input.

Today the write routes, PutRegisters and PutCoils, turn the request body into a JsonDocument through a file-local helper, ReadBody. It calls ParseJsonText and, on failure, answers 400 with the problem text and returns false. Because that helper lives in an anonymous namespace, the coming document routes for config and state cannot reach it. They would have to copy it, and the copies could drift in status code or message. I am moving the helper into the shared answer helpers, next to AnswerError and ReadQueryNumber, under the name ReadJsonBody. Its body stays the same. Both write routes call it, and this file no longer needs json_rules.h.

The header comment should say what it does: false when the text is not JSON, answered 400 with where the parse stops. Behaviour for the write routes does not change. A test should send invalid JSON to the register and coil PUTs, and later to the config and state PUTs. It should check the 400 status and that the sentence from ParseJsonText comes back, and that valid bodies still reach the run parsers.